Version-text parsing reports its diagnostics through process-wide output, so a caller cannot choose where, or whether, those messages go. The fuzzer and tests need parsing to send messages only where the caller directs, so fuzzing stays quiet without changing what gets parsed.

The harness calls ParseVersionText twice on the same text. Each call writes into its own triple of words, and the words start as distinct fill patterns. The loop that follows compares each slot against its starting value to see which ones parsing left alone. Across the project, Output and debug_write are starting to take the run explicitly, and ParseVersionText is getting the run's output targets as its first argument. That means this harness has to say where parse messages go. I'll pass quiet.run.output, the output of the harness's quiet run. Where `quiet` is set up, and that its targets really are silent, still needs a look. The unit test instead builds a fresh default OutputTargets, which would also work here. Using the harness's own run keeps a single place that decides the fuzzer's output.

Both calls get the same targets, so they stay comparable. The parsed numbers must not depend on the output targets at all. The harness's per-slot comparison is the main thing the fuzzer checks: whether each slot kept its starting value in both triples. Changing how messages are routed should not alter which slots parsing leaves untouched. The parameterised unit test, which passes empty targets, should keep pinning the expected major, minor and build values.